There is no way today to see how often the AI actually carries out each command during a run, such as buying guns, recruiting, diplomacy, domestic orders or marching. We want a per-kind count of commands that really executed, so AI behaviour can be checked and tuned.

In this file, Gunbi_TeppouAi_Run checks the estimated price against d.commandMoney. If the clan can pay, it deducts the price, runs Gunbi_TeppouHaibun_Exec, then clears g_ListWidget.amount so guns beyond the general's share are not handed out. Nothing records that a gun purchase took place. The same gap exists in every other AI command path: recruiting, stationing, ships, naisei, jinji, the gaikou variants, shutsujin and engun. That is why a per-kind tally has to be fed from each of those sites at once.

I bump the gun-purchase kind right after the Haibun exec, inside the branch that passed the money check. The `continue` before it means an unaffordable estimate is never counted. It should count once per successful purchase, not once per call. A test should run the purchase with money just at and just above the estimate. At or below the estimate it must record nothing; above it, exactly one tally per loop pass that reaches the exec.